The tools turn wide strings into UTF-8 in several places, and the copies disagree. Some pass lone surrogates and code points above U+10FFFF through, some substitute U+FFFD, and one stops at three bytes. A toolkit name can then fail to match a dump's text. Every tool should encode the same way.

This file has its own `Utf8` helper, used to compare the toolkit's names with dump text. It writes up to four bytes but never checks for surrogates, so a lone 0xD800 becomes an invalid three-byte sequence. A value above 0x10FFFF goes into the four-byte branch unchanged. The writer's `WideToUtf8` already replaces both cases with U+FFFD. So the same name can come out as different bytes here and in the dump, and the comparison reports a false difference. Another tool's copy is worse, since it has no four-byte branch at all.

Fixing only this copy would leave the drift that caused the problem. Instead I'll point `Utf8` at `json_lite::Utf8`, which is being changed to call the shared `ON_WideStringToUTF8`. This file probably already includes the json_lite header, but I still need to check. A null pointer still gives an empty string. The new test should pin down ASCII, the two-, three- and four-byte forms, both lone surrogates, and values beyond U+10FFFF. The four-byte and out-of-range cases assume a 32-bit `wchar_t`. How a 16-bit `wchar_t` build encodes surrogate pairs still needs a look.